While an informational alert is open, such as the message shown at launch, the app's periodic checks stop. They are held until the user dismisses the alert. A user who leaves the launch message up for a minute or more gets no battery passes in that time.

Alerts that only inform should stay on screen without holding the loop, and should close when answered. Alerts whose answer the app waits on, such as the battery info dialog, should still hold the checks. On shutdown, any informational alert still open should close too.

Today `GtkAlerts::runModal` builds every alert the same way. It creates a `GtkMessageDialog` with `GTK_DIALOG_MODAL`, pushes it onto `open_` and blocks in `gtk_dialog_run`. `closeAll` ends those nested runs by sending each entry in `open_` a `GTK_RESPONSE_DELETE_EVENT`. So an alert that only carries information still runs a nested loop, and the app treats it like any dialog it is waiting on. The delegate test shows this: with the launch message open 75 s, the journal reads "modal opens", two "held pass" entries and "modal closes" instead of the timer passes.

The `Alert` carries a `holdsChecks` flag, which I branch on. When the flag is set, nothing changes: the dialog is modal and runs as before. When it is not set, the dialog is created with empty `GtkDialogFlags` and presented. Its "response" signal destroys it, and `runModal` returns `kAlertFirstButton` at once, since nobody reads the answer. I do not route these through `open_` or `gtk_dialog_run`, because that is exactly the nested, blocking path I want to avoid. The alerts still need tracking so `closeAll` can tear them down. I connect "destroy" to `gtk_widget_destroyed`, which writes null into the tracked slot when the widget dies. That slot's address must stay valid, and a `std::vector` would move it on reallocation. So `messages_` is a `std::list`, and `closeAll` skips null entries.

A few edge cases. When `closing_` is already set, the early return still answers before any dialog is built. `closeAll` destroys the surviving messages before ending the modal runs. Entries are never erased, so the list grows by one pointer per informational alert, which is probably acceptable. The header comment needs to say that an alert not holding the checks is non-modal and answers 1000 at once. The callers setting `holdsChecks` still need a look, so that the launch message leaves it off and the battery dialog sets it.

The delegate test should pin both behaviours. With the launch message queued open for 75 s, timer passes continue at their normal pace. Later, opening "Current Battery" holds passes until it closes, then one deferred pass runs. The pass times and snapshot count should follow from that.